There is currently no way to measure how long the SDL build takes, from process start, to put its first picture on screen. Startup latency matters, and part of it may just be deliberate pacing rather than real work. When an environment variable is set to 1, the program should print one line to stderr when the first graphics frame appears in the window. That line should give the time since start, how much of that time was paced waiting, and a wall-clock timestamp, so an outside script that launched the process can compute the latency from its own clock.

SdlHost::State already holds a start_us taken from monotonic_us() when the host is created, and now_us() reports time relative to it. sleep_until_us waits in slices of at most kPumpIntervalUs and pumps SDL events between slices. present() hands the frame to the window and does nothing else. Nothing records when the first frame goes out or how much time went to sleeping, so the delay before the first picture cannot be split into work and waiting. An outside script also cannot line up an internal monotonic offset with its own launch time.

I'll read the environment once, when State is built, with a small helper that returns true only if the value is exactly "1". This matches how the audio side treats VX_AUDIO_STATS. The flag will be VX_TRACE_FIRST_FRAME. I'll keep a slept_us counter and add until - now to it for each slice that sleep_until_us waits. The counter then covers only paced waits and leaves out time spent emulating. In present(), the first time the flag is set and the window is open, I clear the flag and write one line with write_all to STDERR_FILENO. The line gives now_us(), slept_us, and CLOCK_REALTIME in nanoseconds. The monotonic value measures time from the host's creation. The realtime value is the one a script can subtract its own start time from. Checking window.is_open() means a present with no window does not use up the one-shot report.

Edge cases: a run where the window never opens prints nothing. The report fires at most once. The realtime conversion has to do its arithmetic in uint64_t to avoid overflow. With the variable unset or set to anything other than "1", output must not change. A test should check that there is exactly one line, only when the value is "1", and that the paced figure is never larger than the total.